Local delivery can still misbehave if the process dies right around a mailbox commit. If it dies just before a batch's mailbox rows are committed, the mailbox files already written for that batch stay in the mail folder with no row pointing at them. If it dies just after, the rows are durable but the outcomes are not, so a restart may deliver those recipients again. After a restart, every recipient should be served exactly once, and the mail folder should hold exactly the files that have mailbox rows. This needs a regression test that runs over several batches.

The restart tests already crash the queue at every batch of a mixed-recipient run and check that each recipient is served and archived once. The crash points there come from the state store. The mailbox commit is its own window and nothing covers it yet. On one side, mailbox files exist on disk but their rows are not committed. On the other, the rows are committed but the state file has no delivered outcome. Recovery is meant to settle both cases: remove a file whose row never made it, and record delivered for a key whose row is there. Since it now needs the directory to tell the two apart, RecoverQueueFolder takes a directory pointer. I want a test that holds it to that.

To hit the window exactly, I put a hook at the directory seam instead of crashing on file writes. I make a small subclass of the fake directory that overrides AddMessages and calls the hook once before and once after the base TMailDirectory::AddMessages. I wire it in through the environment's openDirectory. Each hook call before the snapshot bumps a counter, and at the chosen point the hook takes a snapshot. It copies the live folder tree to an image, copies the fake mailbox rows, and copies the state store's rows into a second store. That freezes the exact state a crash would leave. The first run can then go on to the end, because only the snapshot matters. This is simpler than throwing from the hook and unwinding through the queue.

The test loops over points until a run finishes without the hook firing. On that last pass the deliveries must match the expected counts. The point must also be at least 4: fifty messages to two recipients make two batches, and each commit gives two hook calls. I probably don't want to pin an exact batch count, since batch bounds may change.

For each crash point, I restore the mailbox rows from the snapshot and run RecoverQueueFolder on the image with a plain fake directory for the look-ups. Straight after recovery, the set of mail files must equal the set of row ids. That catches both a leftover orphan and a wrongly removed committed file. A second queue system then runs on the image with the snapshot state store. Afterwards I expect the same delivery counts (each recipient served once), exactly kFiles state rows, an empty queue, and again files equal to rows.

There are a few edge cases. A crash before the very first commit must remove every file that was written. A crash after a commit must keep those files and add a delivered outcome, not deliver again. A state line cut short by the crash has to be ignored. A name that turned out to belong to another file, recorded with the not-ours line, must never be deleted. Ids with a slash or a leading dot should not be used as paths.

All of this depends on the queue recording a begun line, with the mailbox file name and the entry key, before it writes each mailbox file. Recovery also needs the directory's HasMessage. Callers of RecoverQueueFolder elsewhere will need the new argument, and that still needs a look.